Item ids are still handled as plain integers, so an id can be compared with or assigned a bare number, or mixed up with any other count. Other code is moving ids to a stronger type that has explicit checks for "no item" and "valid item" and takes no implicit zero. The test-data generator here still passes 0 for "no parent" and compares parents with 0. It has to build against the stronger type, and its behaviour must not change.

The generator builds items through NewItem(parent). When parent is nonzero it links the new item under that parent at level 1. Branch, Chain and the big-parent setup in GenerateItems all create their top-level item by calling NewItem(0). Later, GenerateItems collects withChildren by locating each id and keeping item.Parent when it is nonzero. All of this relies on ItemId being an integer. Once ItemId becomes a class without a conversion from 0, the literal and the comparisons will stop compiling.

Elsewhere, "no parent" is now written as a default-constructed ItemId(), and the check is written as IsNone() or IsValid(). I'll use ItemId() in place of the 0 argument and !IsNone() in place of != 0. The other choice is IsValid(), which the details session uses for parent > 0. Negative ids are a special case: the text session uses ItemId(-1) after removing a new item, and its request.Value() < 0 check marks a new item. IsNone() reads as a direct replacement for the old != 0, so the generator still links exactly when it did before. Whether IsValid() would behave the same for the ids the generator sees still needs checking, so I'll stay with IsNone().

A useful test pins down that nothing changes. The first node of Branch and Chain should have no parent. Each BigParent child should have BigParent as its parent. The withChildren set should hold the same parents as before. I also still need to look at the other uses of ItemId in this file, such as Node.Id and the ids vector, for any leftover integer arithmetic.